When a host that honours XON/XOFF sends arbitrary bytes to the display right after power-on, the display can stop the host with XOFF and never release it, so both sides hang and later commands go unanswered. Whatever bytes arrive, the display should keep taking lines, leave the host running at the end, and answer an ordinary command such as "vers" once enough CRs have ended any partial line.

The focused flow-control tests pin down single paths: an XON owed when only part of a line is held, an XON after every ring reset (the "*SERR" read of an over-long line, the abort line, an overflow), and an XOFF owed while a message is going out that must follow that message. What none of them shows is that these paths, mixed at random, never leave the host stopped. Random power-on noise is the realistic way to hit them together. It brings over-long lines, stray host XON/XOFF bytes, abort-like sequences and overflows, all while replies are on the wire. So I want one wire-level test that drives the whole simulated board rather than the ring alone.

I generate garbage with a seeded xorshift over several lengths, from 800 to 20000 bytes, so a failure can be reproduced from the traced seed and size. Then I send 140 CRs, which is more than enough to close even an over-long line, followed by "vers\r". I run until the simulation goes idle within a bound; if it doesn't, that is itself the hang I'm after. The output has to end with the version reply and prompt, and I print its last 40 characters if it doesn't. The output must also hold as many XON as XOFF bytes, which catches any stop left outstanding. Each size gets a fresh start and stop so the runs stay independent.